The source files are formatted inconsistently. Access specifiers sit flush with the class keyword, a short `if` with a one-statement body is spread over two lines, and some calls and parameter lists wrap at odd points. Trailing comments are padded into columns by hand, and a few one-line function bodies stay on one line while others do not. This makes reviews noisy and edits error-prone. I want every source file in the project, tests included, brought to one consistent, tool-enforced style. Behaviour must not change in any way.

Right now the exam-results dialog file, like its siblings, looks hand-formatted. In `TForma` the `public:` and `protected:` labels start at column zero. Guard clauses such as `if (elegido.isEmpty())` followed by `return;` take two lines each. `BotonClick` is written as a single-line body `{ accept(); }`. The `getSaveFileName` call in the constructor is aligned under its opening parenthesis, and the `Rellenar` parameter list spills onto a third line. None of this is wrong, but each file follows slightly different habits. The exam viewer, the report code and the tests show the same drift, for example trailing comments padded into aligned columns and month names laid out by hand.

The root cause is that no formatter is enforced, so every edit reflows whatever its author liked. The fix I want is mechanical: settle one formatting configuration and run it over every source file in one pass. Hand-fixing only the spots that bother me would leave the next edit to drift again. The configuration I have in mind indents access specifiers by two spaces and allows a short `if` with a simple body on one line. It breaks long calls after the opening parenthesis when that packs arguments better, and puts one space before a trailing comment instead of aligning columns. Short function bodies defined outside their class go on their own lines, which is why `BotonClick` opens up into three lines.

The main risk in a pass like this is an accidental change of meaning, so I check the spots where reflowing touches logic. In `EscribirArchivo` the `if` that assigns `motivo` still has a body that spans two lines. It stays a braceless single statement, and only the split point of the concatenation moves. In `SBGuardarClick` the `if (hecho) ... else` keeps its multi-line form because the `Mensaje` call does not fit on one line. The long HTML literal in `PaginaResultadosExamen` is only moved to the next line after `+=`. Its text, including the `\r\n` sequences, is byte-for-byte the same, which matters because that page is written to disk and compared.

String contents must never be touched. The same goes for the concatenated `SeccionAna` literal in the tests, where only the break before the initializer moves. Realigned array initializers such as `kMeses` keep the same order of elements. Comments keep their wording; only the spacing in front of them shrinks.

Because the goal is uniformity, the same pass covers the viewer dialog, the report file and the test helpers, not just this dialog. A partial run would leave the tree mixed again. The configuration itself has to live in the repository so that later edits and editors pick it up. I should probably also look at whether any build or CI script should check formatting. That still needs a look before I decide to add one.

For testing, nothing new about behaviour should be needed, since no logic changes. The existing tests, including the ones that compare saved files and modal window texts, should pass untouched. What I want pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop drift from coming back. The tests that compare written bytes also confirm that the string literals behind those bytes were not altered during the reflow.